Downloading from a Magellan receiver over the serial line does not work today. Whatever the device, the transfer device answers a download with an "unsupported" error, so waypoints, routes and tracks cannot be read back from the receiver. Uploads already work. Downloads should work the same way, filling the waypoint database and the track list and reporting progress as uploads do.

Right now TNavMsgTransferDevice::Download ignores all of its arguments but Error and only sets NavMsgErrorUnsupported. The comment above it says receiving is still being built. The Magellan serial object is now getting its own Download, which takes the database, the track list, the kinds, the timeout and the error. Its flags are widening from 0x70 to 0x77, so the device will claim it can download. If Download stays as it is, that claim would be false. I mean to follow the pattern the upload path already uses. A MagellanDownload helper returns false when IsMagellan() is false, so other receivers still get the unsupported error. When the receiver is a Magellan one, it takes the line with StartTransfer and runs FMagellan->Download through MagellanStart with FAnswerTimeout. That way progress and the final state go through the existing MagellanProgress handling.

The helper returns true even when StartTransfer fails. StartTransfer has already reported that failure through Error, and falling through would overwrite it with "unsupported". Database and Tracks are dereferenced with no check, so I should look at whether callers can pass null. The test should pin down three waypoints kept once although one sentence is repeated, one route, one track, the final stage, and the 0x77 flags.